The end-to-end intro tests have grown wordy in places where nothing is gained. A file-scope name exists only to hold an environment-variable string that is read in one spot. The screen capture helper fills its result field by field and declares its two device contexts separately. The film tests build encoder options member by member, and the film-escape helper carries a screenshot argument. This tidy-up should make these spots shorter and easier to read. What the tests check, and what they skip, must stay exactly the same.

Today the intro test file declares `kNoDisplayModes` at namespace scope, with a two-line comment. Its only reader is `IntroWithoutModes::SetUp`, which calls `GetEnvironmentVariableA` and skips the test when the variable is unset. I am moving the literal "VESK_E2E_NO_DISPLAY_MODES" into that call and shortening the comment onto it. The string has to stay byte-for-byte the same, because the intro test step sets it when it runs this program in a prefix without a virtual desktop. A typo would quietly turn every one of these tests into a skip.

In `CaptureScreen` I am writing the result as one brace initialiser: the two `GetSystemMetrics` calls, then an empty third member. This depends on `ScreenPixels` listing `Width` and `Height` first, in that order, and staying an aggregate. I still need to check its definition. `Width` and `Height` probably need to be `int` so the brace initialiser does not narrow. I am also folding the two `HDC` declarations into one. That works because each declarator is complete before the next one starts, so `memory` can use `screen`. The cleanup at the end of the function does not change.

Alongside this, the film test helper passes designated initialisers straight to `SmkEncode`. The escape helper loses its screenshot parameter and becomes a single `||` expression, so every caller that passed a shot name has to be updated. None of this should change behaviour. The proof is that the suite passes as before, and that the no-modes tests still run in the intro step's prefix instead of skipping.